When a race file is opened from the command line and turns out to be damaged, the program loads as much of it as it can, but the caller gets no sign that anything was wrong. Callers should be able to tell that the loaded file looks damaged. Save types should also be named, not numbered by their place in the dialog filter.

Today a load writes its outcome into globals. frmDuel checks FileResult against FileFailed or FileRefused, asks basConvert::LoadFailureMessage(FileResult) for the warning and basConvert::LoadNotice() for the information message. A damaged file is not one of those failure codes. It counts as loaded, so there is no way for OpenCommandLine to report that it was damaged. I plan to have LoadRaceFile return a result value that carries loaded(), failureMessage(), notice and a damaged flag. FinishLoad and TellLoadNotice will take that value instead of reading global state. CommandLineOutcome gains fileDamaged, which is set only on the success path. A failed load never counts as damaged. I still reset FileResult to FileOk afterwards, because the save path and other callers still read it.

For saving, AcceptSaveLosses currently takes the dialog's filterIndex, and callers such as the tools and tests pass a bare 1 to SaveRaceFile. I'll switch to basConvert::SaveType and let a format table own the filter text, so that kSaveFilter and LapFileType go away. Every SaveRaceFile(path, 1) call becomes SaveType::Lap. Tests should pin down two things: a damaged file on the command line gives fileLoaded and fileDamaged together, and a clean file leaves fileDamaged false.